When the search tries a candidate version for a triple of finder eyes, it builds a first-guess grid, scores that grid's timing patterns separately, and then hands only the version number to the alignment-grid search. That search probably rebuilds the guess on its own. The guess should be built once, from the image, with its timing score attached. The grids searched should start from the very guess that passed the timing check, so the two can never disagree.

Today `first_guess(eyes, version)` returns an optional grid built from the eyes alone. In `try_triple` I call `timing_agreement(pass.grey, pass.binary, *guess)` and compare it with `min_guess_timing`. Then I call `grids_for(pass.grey, eyes, version, contrast)`, which probably derives its starting grid from the version again. `named_version` also builds its own guess and samples it with `Threshold::blocks`. So the guess that passes the timing check is not certainly the one the alignment search starts from. If the guess is later made to look at the image, the two paths could drift apart.

I'll have `first_guess` take `pass.grey` and `pass.binary` and return the grid together with its timing agreement. `try_triple` then reads `guess->timing`, and `named_version` samples `guess->grid`. `grids_for` takes the guess itself instead of the version. Its body and the guess type need a look so the version is still available to it. I'd rather not have `grids_for` call `first_guess` again: that would redo work and reopen the mismatch. The per-grid `timing_agreement` check against `min_timing` stays as it is. A test should pin down that a guess below `min_guess_timing` still skips its version, and that `named_version` still returns -1 when there is no guess or no sample.